The game class's mesh and texture sections declare the creation and release routines (CreateStaticMeshes, ReleaseStaticMeshes, ReleaseTerrainCellBuffers, the texture release functions). However, the class only holds a few of the GPU resources those routines manage: three meshes and no textures at all. The remaining static meshes, the per-cell terrain vertex buffers, the texture table and the flags for which texture sets are loaded have nowhere to live on the object. I want the class to own all of this state, so that creating, drawing and releasing meshes and textures all operate on members of one object.
</reasoning_effort>

At the moment the mesh block of the class holds only decalQuadUpMesh, billboardMesh and twoSidedBoardMesh as plat::VertexBuffer pointers. Yet it declares CreateStaticMeshes, ReleaseStaticMeshes and ReleaseTerrainCellBuffers, and the routines for those surely handle much more: the ground strip, the reel and its box, the water layers, the sky plane, the skirts, the fish parts and the terrain cells. The texture block declares ReleaseTitleTextures, ReleaseResidentTextures and ReleaseLoadedTextureSets but has no storage for them. The "(members: ...)" comments look like they mark where this state should go. So the fix is to declare it here, not to keep it scattered elsewhere.

I plan to add one nullptr-initialised pointer per static mesh, next to the existing three, so the release code can null-check each one and reset it. For the terrain I'll add a fixed array of TERRAIN_CELL_COUNT (10000) cell buffers, zero-initialised with {}. A container that grows would also work, but the cell count is fixed and a plain array matches the pointer style the release loop probably expects. Textures become an array sized by TEXTURE_COUNT, so the header needs gfx/texture_ids.h, which presumably also defines the ids used to index it. mapTexturesLoaded and lakeTexturesLoaded are uint8_t and start at 0, which means nothing is loaded until a set is actually loaded. Their exact meaning, whether a flag or an index, still needs checking against the loader.

One cost is that 10000 pointers plus the texture table make the object noticeably larger. That is fine if the game object lives on the heap or as a static, but I should check how it is allocated. Any file-scope globals with these names elsewhere have to be removed, and their uses must refer to the members instead. To verify, I would build, then do a create/release cycle and check that every pointer is back to null with no double release. Reloading a map or lake should also correctly reset the two loaded-state fields.